Opening a single payment by its contract id and payment sequence returns the row no matter who asks. The contract, wash and customer lookups are getting the same treatment, so this is one gap among several. A user limited to their own head office or agents can fetch a payment of a contract that belongs to someone else, as long as they know or guess the ids. The wanted outcome is that a payment whose contract is outside the user's scope is simply not found, the same way such a contract itself is not found. Payments the user may see must come back exactly as they do today.

Today getPayment reads straight from the Payment table with CONTRACTID = ? AND PAYMENT_SEQ = ?. It never looks at the contract, so nothing ties the result to the user's head or agent scope. The scope lives on WContract_MST in cHeadID, cAgentID1 and cAgentID2. That is why getContract and getWash apply ScopeContracts to those W columns. Payment has none of them, so it has to be joined to WContract_MST on CONTRACTID before the scope conditions can apply.

I can follow getWash. I build a SqlFilter, add the two key conditions to it with their binds, and let ScopeContracts add its conditions to the same filter. Then scope.where() and scope.binds go into rowsOf in place of the hand-written WHERE. Keeping all conditions in one filter keeps the bind order consistent, so I don't have to splice strings myself. Once Payment is joined, every column and both adminName calls need the P. alias. REG_ADMIN, EDIT_ADMIN and the date columns probably exist on WContract_MST too, and unqualified names would be ambiguous. The field list handed to rowsOf stays the same, so callers see the same columns.

I use a LEFT JOIN to match getWash. The effect for a payment whose contract row is missing depends on how ScopeContracts builds its conditions. For an unrestricted user it probably adds nothing, and the payment is still returned. For a restricted user, conditions on NULL W columns fail, and the payment is not found. Tests should cover three cases: an in-scope payment returns the same fields as before, an out-of-scope one returns an empty recordset, and a user with full scope sees everything. A bad PAYMENT_SEQ must still raise the same error from seqOf.